When the game host hangs and never answers a request to clear its caches, cache cleaning does not reliably finish. A second cleaning started from the tray menu while the first is still waiting can be lost or folded into the first. Each cleaning should give up on the unresponsive host after a while, say so in the log, and still clear the temporary folder, so users are never left with stale data.

Cleaning appears to run in two stages. First the launcher asks the game host to clear its caches. Then it does a pass over the temporary folder, which logs "临时文件夹路径为:". When the host is stopped, the first stage probably waits indefinitely, or a second request that comes in during the wait is dropped because a cleaning is already marked as running. Either way the user sees the overlay and no folder pass happens. I want each request to have a bounded wait for the host's answer. When that wait runs out, the request should log that the host did not answer and then go on to its own folder pass. I prefer that to merging the two requests into one, because each user action should lead to a visible, complete cleaning. Merging would also hide whether the second request's timeout logic works at all. It still needs a check that the two waits do not share state, so that the first timing out does not cancel or swallow the second.

The test freezes the host with SIGSTOP and starts the first cleaning from the caption button. It waits for "overlay shown at" and then starts the second cleaning from the middle item of the tray popup menu. It then requires at least two folder passes within 60s and exactly two "did not answer" log lines. At the end it sends SIGCONT so the host can shut down cleanly.